Feed attribution for blocked domains currently keeps a separate index entry for every blocklist line. That duplicates names the suffix set already holds and wastes memory. The set should remember which feed each of its names came from, so the index only covers rules the set lacks.

Right now rebuild hands every attributed line to the index through `Index->SetEntries(c.TakeEntries())`. It does this before `Finish`. `read` pushes one entry per line into `entries_` when it attributes a feed. `installSet` then builds the suffix set from `c.SetDomains(hybrid)`. So every plain "||d^" domain ends up stored twice: once as a name in the set and once as an index entry. I want `installSet` to take a `tagged` flag that builds the set with each name's feed, using the compile's active count as a size hint. It also has to return the hybrid list, so rebuild can pass the same exclusions to the index builder.

With that, the index can skip the lines the set already holds. A line counts as held only if it is in the set, is not hybrid-excluded, and is written in the set's canonical form. The restore-from-served path stays untagged, because served lines come from no feed. When there is no set, the index must still get every attributed line. A test should check that the feed lookup gives the same answers with a tagged set plus a trimmed index as it does with the full index. The cases to cover are mixed-case rules, hybrid rules, and served lines.